The batch runner handles its two routes to a clustering differently. Observations clustered from their coordinates come back as a flat list of merges, which the runner turns into a pointer tree by hand. The matrix route hands over its own tree. Progress counts merges for most methods but triangle rows for single linkage. The outputs are wired up one option field at a time, and the error texts hard-code which methods can work from coordinates. I want both routes to end in one result shape and to report progress the same way. Outputs and method facts should come from single descriptions, so adding a method or an output touches one place and the messages cannot drift from the truth.

Today `RunOnCoordinates` takes the `CoordinateMerge` vector from `ClusterCoordinates` and builds a vector of 2n `TClusterNode`s, linking left and right by id. It sets the root at index 2n − 1 and wraps that in a `FinishedTree` with a pairwise distance callback. `RunOnMatrix` uses `TreeOf(store)` instead. Its progress goes through `ReportMergesTo`, with a special case: single linkage counts the rows of its set-up pass while the other methods count merges. `TextOutputs` adds one lambda per file field, and `WorkFromCoordinates` and the memory error lean on `MethodScales` plus the literal "single, median, centroid and ward". Every one of these is a second copy of something the engine or the method table already knows.

The engine is moving to a single merge list. `ClusterCoordinates` will return one and take a run control pointer, and the store will give one through `Merges()`. So the batch side should stop building trees. I'll bundle what the outputs need into a small struct: the merges, the UTF-8 labels (by reference, so each caller must keep its vector alive across `WriteOutputs`), and a dissimilarity row filler. A row filler fits the cophenetic correlation, which walks the lower triangle row by row, better than a pairwise callback. The coordinate path fills row i from `distance(i, j)` for j below i. The matrix path delegates to `store.DissimilarityRow`. Because `FreeClusterTree()` runs before `WriteOutputs`, I have to confirm that `DissimilarityRow` reads the values and not the freed tree. The picture still wants a root node, so `DrawPicture` builds a `MergeTree` from the merges locally and takes its `Root()`. The SciPy caption now keys off `merges.units`.

For the texts I'll loop over the output table, keep entries whose stage is text and whose path is set, and dispatch in a switch. Anything that is not a text throws `ERangeError`, since reaching it would be a table bug. An `ENoSciPyHeight` is still rethrown as a `FileFailure` named after the output, and all texts are still built before any is written. The echo and picture paths come from `options_.File(...)` as well, so the option fields stop being referenced here.

Progress becomes one thing: a run control whose callback stores the share done, scaled to thousandths, into the progress line. Both the coordinate merge phase and the matrix prepare phase then begin with a total of 1000 in the default measure, and the single-linkage branch goes away. The distances and output phases keep their triangle-row counts because they still count rows themselves. I must clear the store's run control after agglomerating, as the old code cleared the merge reporter, so nothing outlives the phase.

Edge cases: with fewer than two objects, `ClusterCoordinates` returns an empty list that carries the method and object count. `MergeTree` and the text writers need a look to confirm they accept that. The old `std::max(n, 1)` around the working memory goes away with the store's new constructor. The memory check and its message switch to `MatrixRunNeeds` and `CoordinateRunNeeds`. The "only … can work from the coordinates" hint now comes from `CoordinateMethodNamesText()`, and `SquaredDistance` takes two rows and a column count.

Tests should pin down that every text output is identical whether the same observations go the matrix route or the coordinate route. The progress line should reach the full share for every method, single linkage included. The error texts should list exactly the coordinate-capable methods from the table. `--groups` should still demand a cut, and a failing SciPy height should still leave every text unwritten and name the offending output.